Coverage over pixel arrays and coverage over a grid window disagree on bad input. A pixel whose frame is singular, or which puts the region beyond reach, quietly gets NaN, while a grid refuses the call. Both should refuse, and a refusal should leave the output untouched. An empty grid window should still be checked but should cost nothing to run. A ring drawn as the same loop repeated thousands of times should cost about as much as the loop once. Long pixel runs should also respond promptly to an interrupt.

Today `pixels_coverage` joins the arc ends once. Then, for each pixel, it calls `prepare` and `sweep_row` inside a try block and turns any `std::domain_error` into a quiet NaN in `out[k]`. `grid_coverage` calls `prepare` before it looks at the window's size. An empty window therefore builds the whole `Boundary` only to return, though it does throw on a singular frame. In both paths every repeated segment or arc becomes its own piece, so a region that circles one triangle many times is swept as that many overlapping edges.

For the errors, I don't want to throw from inside the per-pixel loop, because the pixels before the bad one would already be written. Instead I do a first pass over all pixels using the new `check_frame`, which throws exactly what `prepare` would throw but builds nothing. Only after that pass does the real sweep run, so a refusal leaves `out` as it was, the same as the grid path, where `prepare` throws before any row is written. The first pass runs under `split_range`, so an exception raised on a worker thread has to reach the caller. I still need to look at how `split_range` propagates exceptions. Both passes call `check_stop` every 64 pixels of a range, so an interrupt is noticed within a bounded stretch. In `grid_coverage`, an empty window now goes straight to `check_frame` and returns, which keeps its refusals without paying for a boundary.

For the repeats, both entry points call `count_copies` on the `ArcEnds` after `join_arc_ends`. `prepare` then emits each distinct piece once, with its winding change scaled by its count, and later copies count 0. That means `Piece::up` and `Piece::ray` must widen from int8 to int32, and the arc code must receive count times orientation.

Tests should pin down the following. A singular pixel frame raises, and `out` is left unchanged. An empty window with a bad frame still raises, while one with a good frame returns cleanly. A loop repeated N times gives the same coverage as its winding demands.